The image-decryption tests build their encrypted fixtures by calling OpenSSL's EVP API directly. This ties the test binary to OpenSSL headers and libraries, which other platforms' builds may not have. I want these tests to use the system's AES-256-ECB, whichever one the platform provides, with the same fixtures as before, so the suite builds and runs beyond Linux-with-OpenSSL.

Today Encrypt copies the plaintext into image, then opens an EVP_CIPHER_CTX with EVP_aes_256_ecb and the key's raw bytes, turns padding off, and runs EVP_EncryptUpdate over the whole 16-byte blocks only. Any partial tail is left as plain bytes from the copy. It never calls a final step, which is correct with padding off. Everything in the file that names OpenSSL comes down to this one helper plus the include and EvpDeleter. The AES-cipher tests, the stored-image helper and the image-tool test follow the same pattern, so they are moving to a shared reference helper together. I am not writing a second in-file AES, because the point of these tests is to check our decryptor against an independent implementation.

With ReferenceAes256Ecb(encrypt, key, in, len, out), Encrypt stays short. nWhole becomes a size_t, which removes the int cast. I pass plain.data() and image.data() with length nWhole, so the tail handling is unchanged. The helper returns a bool, so EXPECT_TRUE replaces the two EXPECT_EQ checks. When nWhole is zero the old code skipped the update call. The helper now receives a zero length, and I need to check that it accepts that and returns true. The key is still read from pszKey as 32 raw bytes. The existing decryption tests pin the behaviour: images built this way must still decrypt to ValidPlain's output, including images whose last block is partial.